Every row of averaged placement clears its whole per-thread sums buffer and then hands every column of the box to the writer. That happens even when the source reaches only a narrow stretch of the row. The wasted work is a problem for small or sparse sources on wide rows. Only the columns a sub-sample can actually reach should be cleared and handed on. A caller that leaves empty pixels alone should not have them touched.

Today AccumulateAffineRow returns nothing. Inside it, NarrowColumns already cuts [left, right) down to the columns whose source point can land in the coverage. The shifted and level walks narrow further, or return early when the source row pair is empty. PlaceAveraged cannot see any of this, so it fills all `width` sums with zero for every row and then hands every column to the writer. I will have the row walkers report the span they walked as a ColumnSpan. Empty rows give an empty span, and a span is clamped so that `last` is never below `first`. The perspective path reports all of [left, right). In PlaceAveraged I will take the union of the spans from all sub-samples. Only that span gets written and then cleared back to zero, so the rule that a thread's sums are zero between rows still holds.

Zero-average pixels outside the span must still be written when the caller needs every pixel. That is why the new `writes_without_source` flag exists, and the callers of PlaceAveraged need updating to pass it. The header comment should promise that columns outside the returned span keep their sums. The test should check that no column outside the reported span has a sum different from what it started with.